When a USB device that was unplugged gets plugged back in and is found by the USB bus scan, the main window reconnects to it. However, the device is not reliably added back to the project's saved device list or to the window's list of available devices. A returning USB device should reappear in both places, like any other discovered device.

Right now the reconnect test unplugs the USB device and waits until it reports disconnected. It then clears the bus pairs and calls checkConnection, and the TCP devices keep polling. When the pair comes back on the bus, checkConnection reassigns deviceInterface to the returning address. The test only checks that interface and that polling resumes. It never checks whether the USB address is written to the project's device list or shown in availableDevices. The reconnect path probably just rebinds the interface and skips the bookkeeping that normal discovery does. I need to look at checkConnection and make that path record the address in the project file and refresh the available list.

The test should record the size of availableDevices while the USB device is absent. After the device returns, it should check two things: that ProjectFile::readDeviceList on the project path contains back.address, and that exactly one entry was added. Requiring exactly one extra entry also catches duplicates if the address is appended again on every reconnect.